Computing model column sums over a large data set cannot be stopped with Ctrl-C. The work runs on several threads across row partitions and ignores any stop request until every row is done. It should end promptly when the user interrupts and report an interruption, the same way the fitting passes over rows now do.

Today model_column_sums splits the rows with for_row_partitions and fills each partition's raw sums block by block. Nothing checks for an interrupt, so a long run cannot be stopped. The pass functions are gaining a RowStop that workers poll between row blocks. Only the thread that created the RowStop asks the interpreter, at most every kStopPoll, and the shared flag tells the other threads. I reuse that here instead of asking for interrupts in each worker, because only the owning thread may ask. I create the RowStop before the partition loop and poll requested() at the start of each block. After the loop, if a stop was requested, I return interrupted_error() before looking at the per-partition errors or partial sums, because the partial sums are incomplete.

I also move the raw[part].assign call inside the try block. for_row_partitions requires that work not throw, and assign can throw bad_alloc. Any other callers of for_row_partitions probably need the same treatment and still need a look. A test should show that a stop request during column sums returns the interrupted error and that uninterrupted sums are unchanged.